Expanded tree nodes get lost when the stored list has not yet been tied to any device. On the first load the saved expansion state is thrown away, and saving writes nothing, so users lose their expanded branches. A list that belongs to no device yet should count for the current one.

Today `InitData` calls `ForgetExpandedTreeNodes` whenever `listDevice_` differs from `CurrentDevice()`. `GetListExpandedTreeNodes` returns early under the same test. That test also fires when `listDevice_` is null, meaning the list was read or filled with no device recorded for it, probably from stored settings read before any device exists. A null owner is not a foreign device, yet both places treat it as one. The handles are dropped on load and left out when writing.

I will add a non-null check on `listDevice_` to both comparisons, so only a list owned by a different device gets discarded or skipped. I could instead set `listDevice_` wherever the list is read, but whoever reads it may not know the device yet. The null check keeps both paths in line. It is still worth checking whether `listDevice_` gets set to the current device once the list is used, so a later device switch still forgets it. A test should read a list with no device owner, load a device, and confirm the nodes are restored and written back. A list owned by another device should still be dropped.